The new-axis presets and the new-axis dialogs describe an axis's kind as a raw 16-bit stored number, through a set of int16 constants that only mirror the axis-kind enumeration. Because of this, the type system does not tell "which kind of axis this is" apart from "the number written into the record". An unrelated int16 can be passed or compared where a kind belongs. The code should work with the axis-kind enumeration itself and turn it into its stored number only at the point where the axis record is written. The duplicate int16 axis-kind constants should go away.

Today the preset table returned by infoOf carries the axis kind as a std::int16_t. Each case fills it from core::kAxisRect, kAxisPolar, kAxisHalfPolar or kAxisSmith. In the constants header those are defined as stored(AxisKind::...), so they are already derived from the enumeration and only flatten it to a number. NewAxisValues::kind() hands that number out. The apply methods of the rect, polar, polar S-parameter and Smith dialogs write either that number or one of the constants directly into ax.AxisKind. The record field is an int16, and I leave it that way because it is what the file format holds.

The problem is one of types. A kind and its on-disk code are the same int16 everywhere outside the record. Callers of kind() can compare it with any small integer, and nothing stops a line-type or marker code from slipping in. The enumeration already exists, along with stored() to map it to the record's number, so the int16 constants add nothing except a second way to spell the same thing.

The plan has four parts. PresetInfo::kind becomes core::AxisKind. infoOf returns the enumerators. NewAxisValues::kind() returns core::AxisKind. Each apply writes core::stored(...) into ax.AxisKind. The polar dialog keeps using kind() and wraps it in stored(), because it serves both the polar circle and the half circle. The other three dialogs name their kind directly. I considered keeping the constants and only retyping kind(), but then the code would keep two vocabularies for the same set. Removing the four axis-kind constants from the header makes any leftover use a compile error, and that is the check I want. The comment above them is rewritten to cover only the line and marker kinds that stay.

There are a few edge cases. The Rectan and RectanS presets both map to Rect, and Polar and Pollin both map to Polar. That stays true, and the S-parameter variants are still told apart by the preset, not by the kind. The fall-through throw of std::logic_error for an unknown preset is untouched. One line in infoOf gets re-wrapped because the enumerator names are longer. That is formatting only.

Other code has to follow. Every remaining use of kAxisRect and its siblings must move to stored(AxisKind::...). From the tests I know of, that includes the outline tests, the cursor tests' rectAxis and polarAxis helpers and their half-polar comparison, and the command tests' R/P/H/S aliases. Those aliases become core::AxisKind, and the comparisons against record fields wrap them in core::stored. The fixture's openGraph seems to take a vector of kinds in those tests, so its parameter type probably needs a look and, where it builds axes, a stored() at the write. Anything else in the project that reads kind() or the removed constants still needs a search.

The tests should pin down that each dialog writes the expected stored number into AxisKind. An example is adding an axis of kind S and finding core::stored(S) in the slot. They should also check that deleting an axis shifts the stored kinds down in order. A new test fits here too. Window captions name the axis by number and by kind, for example "座標軸 10(極座標半円)の設定" for axis 10 of a half-polar graph and "座標軸 3(スミスチャート)のタイトル設定" for a Smith chart. This exercises the enum-typed graph setup all the way to the text the user sees, including the two-digit axis number.